The CLI keeps its own copy of the upload size limit, an alias of the library's limit declared in a shared CLI header. Remove that duplicate so the stdin upload path uses the library's limit directly and the two values can never drift apart.

Right now, when the upload source is standard input, RunUpload spools it to a temporary file and passes kMaxUploadSize to SpoolStandardInput. That constant lives in the CLI header that also declares the LocalFile helpers. It is defined as kOssMaxUploadSize, and only to bring in that value does the header include Nimbra/OssLimits.h. The alias adds nothing. Its comment even calls it "the library's own limit". It also pulls the library limits header into every file that includes the CLI header.

I plan to delete the alias and its include from that header. This file will include Nimbra/OssLimits.h itself and pass kOssMaxUploadSize straight to SpoolStandardInput. The value is identical, so stdin uploads keep the same cap. Other users of kMaxUploadSize probably exist, such as the check on regular files. I still need to grep for every one and switch it as well, or the build breaks. The existing pipe upload test should keep passing without any change.